Two Advise tests grade a hand as though the seat folded: aces under the gun, and queens folded to the maniac's shove. Each one repeats the same setup. It builds advise settings with no time budget, a fixed sample count and a fixed seed, asks for advice, marks the fold option as chosen, and settles the grade. The copies differ only in sample count and seed, so they can drift apart and they bury what each test actually asserts. I want the "judge this hand as a fold" step written once and reused. Test behaviour and assertions should not change.

Today both tests create a playout::AdviseSettings, set maxMillis to 0, and set samplesPerOption and seed (300 and 3 in one test, 2000 and 11 in the other). They then call playout::Advise, assert advice.valid, set advice.chosen from playout::OptionIndex(advice.options, 0, true), assert chosen is non-negative, and call playout::Settle. That is the same sequence twice. Only the two numbers change, so I'll pull it into a small file-local helper that takes the hand, the sample count and the seed and returns settled advice. A parameterised fixture would be heavier than two call sites need, and a free function keeps each TEST readable.

The tricky part is ordering. In the current tests, ASSERT_TRUE(advice.valid) runs before OptionIndex and Settle, so an invalid result never reaches them. Inside the helper I can't stop the test with an ASSERT and still return a value cleanly. Instead I'll guard it: if advice.valid is false, chosen is set to -1 rather than looked up. I'm assuming, and still need to confirm, that OptionIndex also yields -1 when nothing matches, so a missing fold option behaves the same way. Settle then runs unconditionally, so I need to check that it tolerates an invalid advice or a chosen of -1 without indexing out of range. If it doesn't, that has to be handled before I rely on it. Either way the callers keep ASSERT_TRUE(advice.valid) and ASSERT_GE(advice.chosen, 0), so a bad result still fails the test with a clear message instead of passing quietly.

Because the helper returns settled advice, the callers can hold it as const. The rest of each test stays as it is: the checks on best, lossBb, grade, LiveLine, and the queens test's OptionIndex lookup for the call option. The seeds and sample counts are passed through unchanged, so results should be identical, and both tests should pass as before with no new test needed.